The two LineChannel tests, HandOversAsTheSpinGivesUp and ManyLinesInOrder, are nearly identical copies of one body that sends numbered lines, receives them, checks each one, acknowledges it and counts them. They have already drifted apart: the fast test ignores the result of send_line, while the paced one asserts it. Any fix or check added to one is easy to forget in the other. I want both tests to run the same verification code. They should differ only in how many lines they send and whether the sends and acknowledgements are paced around the waiter's spin limit.

Right now HandOversAsTheSpinGivesUp sends 2000 lines. Before each send it busy-waits for a delay worked out from the index with step 37, and before each acknowledgement for one with step 53. Each delay falls in 60..140 µs, around the 100 µs point where the waiter gives up spinning. ManyLinesInOrder sends 200000 lines with no delays and otherwise repeats the same steps: open_with_client, send "G1 X%d\n" lines, send END_MARKER, then a receive_line loop that compares each buffer to the expected text, acknowledges it and counts it. It also does the trailing acknowledge, the join and shutdown, and compares the count. The one real difference besides count and pacing is that ManyLinesInOrder doesn't assert that send_line returns 1.

I'll move the body into a plain function, expect_numbered_lines(count, paced). Both tests become one-line calls to it. Inside, a small pause lambda takes the index and step and calls busy_for with the same 60 + (i*step)%81 formula only when paced is set. The client side calls it with step 37 and the receive side with step 53, so the paced test keeps exactly its current timing. I'm choosing a helper over a parameterised gtest fixture because there are only two cases, and the test names already say what each one exercises. A TEST_P would bury that under generated names.

One subtlety is the ASSERT_EQ calls inside a void helper. In the client lambda and in the receive loop, a failing ASSERT only returns from the enclosing function. That is how it already behaves inside TEST bodies, so nothing about failure handling gets worse. A failure in the client thread still stops that lambda, and the hang concern stays the same as today. The helper does tighten ManyLinesInOrder: it now asserts that send_line returns 1 for every line. That is the intended convergence, and the shared loop checks for it anyway.

The comment about hand-overs landing as the waiter marks the word to go to sleep belongs to the paced test, so I'll keep it above HandOversAsTheSpinGivesUp. The helper gets a short note about what it checks and what paced means. Nothing outside the test file needs to change. What the tests pin down stays the same: every line arrives whole and in order, the count equals what was sent, and the paced run finishes without a lost wake-up hanging it.